A vehicle can be downloaded against one version of the card, and then the card changes before it is installed, for example because an append or a language is planned onto it. The archives then no longer make whole versions on that card, and installing them would leave the vehicle installed only in part. When that happens, the vehicle should be planned again against the card as it is now. Archives that are still valid should be kept, stale ones discarded, and missing ones fetched. If the new plan comes out the same as the old one, the vehicle should fail cleanly instead of looping.

Today the hand-over can only plan a vehicle from scratch. `firstDownloadVehicle` writes one waiting record per archive, and `insertRecord` resets each record's sizes, ratio and resume data. Nothing lets an already-downloaded vehicle be re-planned while reusing what is on disk. The extraction side is gaining a check before it marks any package folder. When the downloaded archives cannot make whole versions on the current card, it puts the vehicle back and asks the page to replan. This header therefore needs a public `replanVehicle`. I am factoring the body of `firstDownloadVehicle` into a private `planVehicle` that takes a map of kept archives keyed by url, which is empty for a first download. `insertRecord` takes the same map. When a kept archive has the same url and zip path, the new record starts out Downloaded with its old sizes, so the manager skips it. I prefer this to a separate replan routine because the planning rules stay in one place. The map type needs `QHash`.

Edge cases matter. Replan should act only when every row is Downloaded or WaitingInstall and the vehicle is neither queued nor being joined. Otherwise a press, install or delete has already moved it on. Joined archives should be fetched again, not kept. Cached archives the new plan drops must be removed. If the sorted url lists before and after match, every row becomes InstallFailed so it cannot loop. Tests should cover three cases: kept archives skip the download, dropped archives get deleted, and an unchanged plan fails the vehicle.